The plug-in now creates its own element undo controller when it starts, so the undo tests break. They construct a CPDFElementUndoController themselves and expect it to be the only one. One test also expects no controller after startup. The view-registry tests expect no leftover view notifications, and the plug-in's controller holds some. These tests need a clean starting state, and the plug-in's controller must be back once each test ends.

Right now ElementUndoTest::SetUp calls qmtest::StartLinkedPlugin and then constructs a CPDFElementUndoController. It asserts that GetUndoController returns that new instance. That only holds while startup leaves no controller in place. Since the plug-in now builds its own, the new one is probably not "the first", so the assertion fails. WithoutControllerRecordingDoesNothing fails for a similar reason: it asserts GetUndoController is nullptr right after startup. The AVDocListTest fixture in another file hits the same problem. It checks that ViewRegistrations() is empty, but the plug-in's controller has registered view notifications.

I don't want to stop the plug-in from making the controller at startup, because production needs it. So I'll use the lifecycle helpers in module/PluginLifeCycle.h. DeletePlugInUndoController runs right after startup, before the test builds its own controller, and RemakePlugInUndoController runs at the end. In the fixture, the test's controller must be reset before the remake, or the remade one would not become the controller. That means the remake goes after mController.reset() and after the views close. In the plain TEST, the remake goes at the end. One edge case: if a fatal assertion aborts that test early, the remake is skipped. It's worth a look whether StartLinkedPlugin restores the state anyway. A check for the future is that each fixture sees a null controller at SetUp and that no registration leaks across tests.